In a card whose notes hold one paragraph far longer than the card can show, the card lays out only the lines it shows. Moving the caret past those lines loses it, as does typing there. This happens by Ctrl+End, by holding Down, by Page Down, by clicking at the card's foot and pressing Down, or by selecting past the foot. The caret should stay visible in the card and in the column, the typed letter should land where the caret is, and the card should keep its height. When editing ends, the card should show its first lines again.

Today the notes view handles long notes by laying out only a card's height of lines. When the caret moves below what is shown, layOutLinesAround puts the caret's line at the foot by switching which block is laid out first. That works when the notes are many short blocks. It fails when a single block is taller than the card. Then blockHeight lays the block out only to the laid-out height, so lineForTextPosition finds no line for a caret far down the paragraph. The code then falls back to laying out from the caret's block number, which is the same paragraph again, starting at its top. The caret ends up on a line that has no layout, and the view cannot show it.

The fix has to live at the level of lines within a block, not blocks. The layout needs to be able to show a paragraph starting from a line far down it. It also needs to be asked to lay out through a given character, plus a card's height beyond it, so that the caret's line exists and further Down presses find lines already laid out. On the view side, layOutLinesAround passes the caret's position in its block to blockHeight. When the caret's line would fall below the foot, it picks the first shown line so the caret's line sits at the foot. When the caret moves above the line the paragraph is shown from, the caret's line goes at the top. The view's repeated test "firstLaidOutBlock() > 0" has to widen to cover a block scrolled by lines, so I fold it into one linesScrolled() check. lineShown must also treat a negative top as not shown, since lines above the shown one now lie above zero.

I don't want to lay out the whole paragraph as soon as the caret goes down. That is exactly the cost the long-notes work exists to avoid. The existing paragraph test checks that typing lays out fewer than 200 lines. That test has to loosen. Typing at the middle or end now legitimately lays out through the caret's line, so the bound becomes "no further than about two cards past the caret's line": fewer than the larger of the shown count and the caret's line number plus twice the shown count. I also need the caret's line to be valid.

There are several edge cases. A selection's end has to be shown the way the caret is, which covers Shift+Ctrl+End and a mouse drag past the foot. After a selection I must not type, because that would replace the notes. A paragraph preceded by a title block matters, because the paragraph is then not block zero. A new line typed after the paragraph's end must sit at the foot, with the paragraph's last lines visible above it. Page Up and Up from the end must move the caret up and keep it shown. After editing ends, the paragraph should lay out its original first lines again and the card should return to its height.

The new test helper runs each move from Ctrl+Home. For each one it checks that the caret ends up past the last shown line's start plus 100 characters and that expectCaretShown holds. Where the move is followed by typing, it types a Z and checks that the Z sits just before the caret and that the height is unchanged. At the end it counts the Zs in the stored notes. It runs against both the bare paragraph and the titled one.

The layout test for the other file should pin down that lines drawn from a far-down line match Qt's own rects and lengths. The top line should hit-test and draw at the top margin, and the laid-out count should stay within a height or two of the line shown. A few reformatting touches in this test file ride along.